A cell text holding bytes that are not well-formed UTF-8 is trimmed to the cell limit by one count, but the save writes each broken piece as a single U+FFFD. The saved cell can then go over the limit, or lose text that would have fit. The trim should count the text exactly as the save writes it.

Today `cutToCellLimit` guesses a character's length from its lead byte alone. Only a 4-byte lead gets width 2. A stray continuation byte such as `\x80` is read as the start of a 2-byte character, so 40000 of them measure 20000 units and nothing is cut. The writer, though, turns each one into its own U+FFFD, which makes 40000 units. A truncated F0 9F 98 is taken as a full 4-byte pair and dropped, even though it is written as one U+FFFD that fits. The local `utf16Units` in the write-problem check skips continuation bytes altogether, so it disagrees with both.

I want one decoder in `utf8.h` that the cut, the measurement and `appendXmlEscaped` all use. Each maximal broken subpart should count as one unit, exactly what gets written. Patching the lead-byte table can't express the maximal-subpart rule, so it needs real decoding. Because each step then advances by the decoder's `size`, the cut no longer needs the `std::min` clamp, assuming the decoder never reports past the end. That still needs a check. The old `validUtf8` declaration in the text header probably has callers that need a look.

The tests should pin down two cases. Stray bytes are cut to exactly 32767. After 32766 'a's, the cut-short three bytes are kept as one unit and the following 'b' is dropped.